Generating a parser for a grammar with very long alternatives, many items in one sequence, is slow. The work to decide each item's recovery markers grows with the square of the alternative's length, so large generated or hand-written rules make the generator crawl. Generation time should grow roughly with the alternative's length, and the generated parser must stay exactly the same. The same markers, in the same order, must come out for every item, including alternatives where calls sit between secondary items and the special case for the first item.

In `ParserWriter::items`, each non-call item gets `item_markers` built from the incoming `markers`. Then, for every later item j that is not a call, the code adds all of `first_of(list[j])`. So each item walks the whole rest of the alternative and merges every later FIRST set again. Across the alternative that is quadratic, and the same later FIRST sets are merged over and over. That is where the time goes on long alternatives.

My plan is to walk the list once, from the last item back, and carry the list of names behind the current position. For item i, the names behind it are what had been collected when the walk reached it. After that, if the item is not a call, its own FIRST names go in front, followed by the names already collected, skipping repeats. That keeps the order the old loop produced: the FIRST set of i+1 first, then i+2, and so on, each name where it first appears. Calls are skipped, just as before. I store pointers to the names, not copies. That only works if `first_of` returns a reference to storage that outlives the loop, so I still need to check it does not return a temporary. Duplicates are caught by pointer address. The same text held in two different FIRST sets can therefore still reach `item_markers.add` twice. I expect `NameList::add` ignores duplicates, but I need to confirm that. The fallback where the first item, with no markers, uses its own FIRST set stays as it is.

A test should compare the generated output before and after on grammars with calls mixed between secondary items, shared tokens across FIRST sets, and an empty incoming marker set. A long generated alternative would guard the timing.